The application's top-level frame, the one that holds the MDI client, has no system menu today. Alt+Space opens nothing there, and it also opens nothing while the keys are in an MDI child, so an editor window offers no Close that leaves the editor the way Ctrl+Q does. That frame should get the same system menu as other free-standing frames, reachable with Alt+Space from anywhere inside it, including from an MDI child. The menu must not offer Hide, because without a window manager nothing could bring the frame back.

Right now xfFrameSysMenuFrame walks up from the window and gives up at the first XFTYPE_MDITOPFRAME. It also gives up at any XFTYPE_STDFRAME that has an mdi_client or has no sysmenu. So the application frame is excluded twice: once directly, and once because the keys usually sit inside an MDI child. I'll replace the early return with an in_child flag. Inside a child, any frame between the window and the MDI client belongs to the child, so only the frame that holds mdi_client counts there. Outside a child, any standard frame that has a sysmenu is accepted, now also one that holds an mdi_client. I also need to skip frames marked outer_of_ctlframe, because a control's frame is nobody's window frame and should not stop the walk. The header comments in this file need to describe the new rule.

Hide has to go for the application frame. I'll delete kSysCmdHide from the menu when it opens and the frame has an mdi_client, and leave the shared fill alone, since other frames keep Hide. A test should pin down that Alt+Space from the editor window shows the menu, and that Close from it asks about unsaved changes the way Ctrl+Q does. Alt+F4 should ask too, and Cancel should keep the editor running with the edit intact.